The MPEG video decoder fuzz target keeps its own private copy of an FNV-1a byte hash, which it uses to pick some inputs for extra handling the same way on every run. Other test code also carries duplicated byte helpers. The fuzzer should use the project's shared hash so there is one definition to maintain, with identical sampling behaviour.

The fuzz entry point decides `sampled_in` by hashing the input bytes with a local `sum_of`. That function is plain FNV-1a: it starts from 2166136261, and for each byte it XORs the byte in and multiplies by 16777619. The input counts as sampled when the low two bits of the hash are zero. Around the project, tests are dropping hand-rolled helpers such as le32, put32 and file-read loops in favour of shared base and test headers. This fuzzer's hash is the same kind of duplication, so I want it to call the shared `fnv1a` from base/fnv1a.h.

The main risk is a change in which inputs get sampled. That would quietly move corpus coverage. I need to confirm that the shared `fnv1a` uses the same offset basis and prime, returns 32 bits, and takes a pointer and a size, so that `& 3` picks out the same inputs. If its return type or argument order differs, the call has to adapt. A quick check is worth doing: hash a few fixed buffers, including an empty one, and confirm the results match the old local version.